The bare-statement benchmark helper reads the sheet, appliance and same-visit-count queries through references that outlive the object that owns them. Reading rows through those references is undefined behaviour, so the comparison figures are untrustworthy and the code can crash or trip sanitizers. Each query must be read while its owning statement object still exists, and the helper must keep timing the same statements with the same parameters.

In documentBare, three queries use the same pattern: a temporary Bare is built from a repository statement, run is called on it, and the QSqlQuery& it returns is bound to a local (sheet, appliance, count) that is passed to readAll on the next line. Elsewhere in the function, first takes the result of technician.run, where technician is a named Bare, and the last line calls readAll(Bare(s.sql).run(s.params)) in one expression. That suggests run returns a reference to a query owned by the Bare. If so, the temporary Bare is destroyed at the end of the declaration statement, and each reference dangles before readAll touches it.

There are two fixes. One is to name each Bare, as technician already does. The other is to call readAll inside the same full expression, so the temporary lives until readAll returns. I take the second. It matches the existing final line, it adds no locals that are only used once, and the named form is only needed when one Bare runs more than once, as technician does. The statements, parameter names and values stay the same: keszulek for the sheet, kod for the appliance, and tervd, keszulek, ugyfel, tervtev, allapot = "KI" and szerelot for the count. The sheet and appliance reads stay inside the transaction, and the count stays after commit.

The other functions built on Bare probably use the same bind-then-read pattern and need checking. A test should run documentBare under AddressSanitizer and confirm there are no stack-use-after-scope or heap-use-after-free reports. It should also check that readAll consumes the expected rows for a known job.